The bump map's "drop 2" show settings are written out twice: once in the show-record agreement benchmark and once in the source-effect benchmarks. The voxel landscape's "breakdown" settings exist only in the source-effect benchmark, so the agreement check never covers that record at all. The two copies can drift apart without anyone noticing, and then the benchmarks stop measuring what the show actually draws. I want each show's source settings defined in one place, shared by both benchmarks, and I want the voxel landscape breakdown added to the agreement records.

Right now `ShowBumpMap(int)` in this benchmark builds a `BumpMapParams` inline. It sets HeightPattern 2, an orange-ish object colour (1.0, 0.55, 0.3), SpecularPower 20, BumpAmplitude 1.3, the scroll values, HeightColorize, LightOrbitSpeed and FlashSpecBoost. `BM_BumpMapShow` in the source-effect benchmark sets the same fields again, one per line. `BM_VoxelShow` builds its own `VoxelLandscapeParams` (Speed 0.6, ColorShift 2.0, FogAmount 0.8, camera height and pitch, and so on), and `kShowRecords` has no matching entry. Keeping the values in sync depends on memory alone.

I'll move both parameter sets into a shared header, `ShowSourceSettings.h`, with `Orvanti::Bench::ShowBumpMap()` and `Orvanti::Bench::ShowVoxelLandscape()` returning the plain params structs. Both benchmarks then wrap them in `MakeParams`. I return the struct and not a `ParamsPtr` because the callers already differ in how they wrap it: one needs a ParamsPtr factory that takes an `int` to fit `ShowRecord`, and the other passes it straight to `RunEffect`. I'll put the function in a header rather than in each file so the values have a single home. This file no longer needs `BumpMapParams.h` directly. The tunnel and vortex records stay local for now, since they have per-`which` variants.

Adding `{"VoxelLandscape-breakdown", SourceEffectKind::VoxelLandscape, ShowVoxel, 0}` means `BM_ShowRecordAgreement` now exercises the voxel source too. I need to confirm that `SourceEffectKind::VoxelLandscape` exists and that the pipeline can construct it. The values in the new header must match the old literals exactly, including CameraPitch 0.25. A check should assert that the bump map numbers are unchanged and that the new record runs through the agreement benchmark.